Several board requests are served in an order that loses or corrupts data while schedule edits are still being sent. A save to EEPROM can run before every edited row has arrived, which stores a half-written schedule. Loading the reef defaults can be undone by writes that are still pending. A schedule row whose write goes unacknowledged is dropped even though it may never have reached the board. After an IR pairing, writing the Expert page sends back RC-5 codes the PC never saw, and that starts or aborts a pairing. Saves, defaults, row writes and Expert writes should all leave the board consistent.

Today ServeRequests walks its lettered request slots in a fixed order and acts on any request whose Wanted flag is raised. LoadReef (d) and SaveEEPROM (r) fire as soon as they are wanted. They do not check whether the store still holds edits that have not gone out. WriteSchedule (l) asks the store to prepare a row. It sends the row with Set and passes the result to Check. Nothing puts the row back if the send fails, so an edit whose acknowledgement was lost is probably treated as done. WriteExpert (j) writes the PC's copy of the Expert page whenever it is wanted, and that copy includes the RC-5 codes.

The causes differ, but all four come from the same gap: the worker does not reconcile its state with the board first. For the save and the reef defaults I gate both on store_.WritesPending(). While writes are pending, the request stays wanted and is served on a later pass, after the writes have drained. I considered moving those slots to the end of the order. That is not enough, because one pass may not flush every row, so the gate is the reliable fix.

For the schedule I read the row index from payload[0] right after PrepareRow fills the buffer. If Set fails I call store_.RemarkRow(index) so the row is sent again, and I still call Check(ok) so the existing failure handling runs. For the Expert write I add FreshRc5Codes(). When store_.Rc5ReadDue() says a pairing has left the codes stale, it does a Get of "85" first and feeds the payload to store_.AcceptRc5Codes on the UI thread. Only then does the write go ahead. If that read fails, I call Identify() and return false. The write stays wanted and waits for a later pass. I avoid calling Read here because that would mark the whole Expert page as updated and overwrite pending user edits; I only want the codes.

Edge cases to keep in mind. If writes never drain, for example because a row fails over and over, the save waits indefinitely. The user probably sees that through the failure path rather than a silent save. RemarkRow must take the store's lock the same way the editors do, and the stress test should mark rows through MarkRows rather than poking changedRows directly. The header needs a declaration for FreshRc5Codes. The store needs WritesPending, RemarkRow, Rc5ReadDue and AcceptRc5Codes, which I still have to check or add.

Tests should pin down several things. A SaveEEPROM raised while rows are still dirty is not sent until those rows are written. A failed SetSchedule leaves its row marked and resends it. With Rc5ReadDue set, the Expert write is preceded by a GetExpert, and it is skipped when that read fails. The random request-and-edit stress test should still pass with the locked marking.